The gateway can only tell whether the cloud agent's order pull runs in this process. It cannot start a pull itself. The order list needs a refresh that pulls a branch's orders from the cloud right away, and that refresh must be served only where the agent's workers actually run. The gateway needs a way to trigger that pull for a given branch.

Today the gateway installs a single std::function<bool()> through setVaradPullRunning, and varadPullRunning calls it while still holding pullMu. That is enough to answer whether the pull runs here. It is not enough to run a pull, which needs the agent and a context and branch. I will replace the single function with a hook struct, VaradPullHook, that holds both a running predicate and a pull callable returning a JSON value, and the gateway will set it through setVaradPull. Keeping both pieces in one struct means one lock and one reset covers them, so the closer can clear them together with setVaradPull({}).

I will copy the hook out under the mutex and call it after the lock is released. A pull may do network work and should not hold pullMu. The same holds for the running check, so varadPullRunning changes in the same way. varadPullNow returns nullopt when either callable is empty or running() is false. Otherwise it returns the pull's value. The routing check for ?refresh already relies on varadPullRunning. Tests should pin down three cases: an empty hook gives nullopt, running() returning false never invokes pull, and after a reset both functions report off.